The summary window (集計) has to let the operator narrow its counts by mode group and by band. Each of these is a choice from a fixed drop-down list. The form library's control wrappers have no drop-down list, so the window cannot offer this filtering.

The controls header wraps Win32 controls as `Control` subclasses. Each one pairs a `Create` with `OnCommand` routing through `Raise` to a `std::function` event, and `ListBox` is the closest model. Nothing in it covers a COMBOBOX, so I am adding a wrapper that follows the same pattern. It creates the control with CBS_DROPDOWNLIST, so the operator can only pick an item and never type. `onSelectionChange` fires on CBN_SELCHANGE. `Add` returns the index the control gave the item, `Selected` maps CB_ERR to -1, and `Select` sets the choice without raising the event, so the form can set a default quietly.

One detail is specific to combo boxes. The window height passed at creation is the height of the open list, not of the closed box. For that reason `Create` takes `drop_height` and extends the bottom of the bounds rather than reusing `bounds` as given. The summary form can then pass a dropped height in pixels.

A driver test should choose a band and a mode group and then check that the printed lists change. It should also confirm that the initial `Select` does not trigger a refresh.